The "Configuration de l'impression" menu command does nothing useful today. There is no way to pick the printer and its paper ahead of time without starting a print. Choosing it should open the usual print dialog in set-up form. It should be titled "Configuration de l'impression", offer no page range, and be confirmed by a plain "OK" rather than a print button. Accepting it records the printer and paper choice and prints nothing. When no printer is installed, the command should warn the user the same way printing does.

PrintDialog::run starts from Printers::current() and builds a QPrinter from it. It shows a QPrintDialog that allows only PrintPageRange, and on acceptance it selects the chosen printer, keeps the paper, and hands back page ranges. That covers everything a printer set-up needs, except that the dialog presents itself as a print: it allows page ranges, and its confirm button reads as printing. Copying that body into a second function would let the selection and paper handling drift apart. So I'm moving it into an internal runDialog that takes a setUpOnly flag. run and a new setUp become thin wrappers around it, and setUp passes no page-range pointer.

In set-up mode I clear the options, set the window title, and relabel the dialog's Ok button to "OK". The button box and that button are found at runtime, so each step is guarded. If either is missing the label just stays as it is, and nothing crashes. Because pages is null, the range write-back is skipped. The printer choice still goes through Printers::select, as in run.

The header needs the setUp declaration, and TForm1 needs an mmConfigPageClick slot that warns with NoPrinter when Printers::installed() is false and otherwise calls setUp with "PrinterSetupDialog1". A test should trigger mmConfigPage and inspect the dialog. It should check the object name, the title, the Ok text, and that PrintPageRange is off, then accept. After that it should verify that no output file exists and no message box appeared.